The setup program registers no natives of its own after its script is compiled. The script therefore cannot ask for a drive's free space, copy the install files with progress reporting, or create desktop and Start-menu shortcuts. The setup cannot install anything until these natives are available.

The WinMain file builds its native table and count by expanding VEXSETUP_NATIVES with WUIApp.h's WUIAPP_NATIVE_ENTRY and WUIAPP_NATIVE_COUNT. The list is currently empty, so the table holds only WUIAPP_NATIVE_END and the count is 0. I am filling the list with the shared APP_SHARED_NATIVES followed by AppGetFreeSpace, AppCopyFilesT, AppCopyFiles and AppAddLink. The script calls the last one "AppAddLink", but its C function is gsAppAddLinks, so the plain X(name) form, which always maps to gs<name>, cannot describe it.

I could rename the function, but I would rather make the list two-argument: X for the usual case and XFN(name, fn) for this one. Every expansion of the macro then needs a second helper. In this file that means VEXSETUP_NATIVE_ENTRYFN, which emits { "name", fn }, and VEXSETUP_NATIVE_COUNTFN, which emits + 1, so the table and the count stay in step. Any other place that expands VEXSETUP_NATIVES probably needs the same update, and that still needs a look. A test should check that the program's count equals the table's entries before the end marker, and that "AppAddLink" resolves to gsAppAddLinks.